Setting pages that build their inside lazily on first show each have to guard themselves by hand: every slot, edit handler, commit handler, retranslate and kit accessor first forces the build or bails out if it hasn't happened. This boilerplate is easy to forget, and a missed guard means touching a null kit or unbuilt widgets. Pages should get a usable kit pointer from construction, with no per-handler guards.

Right now the page constructor calls PageInside::buildOnFirstShow with buildInside, and buildInside is what creates mKit with new SettingPageKit(this). So mKit stays null until the page is first shown or some handler forces it. That forces every entry point to start with PageInside::build(this): showHelp, handleButtonBarPressed, and in the other pages the edit and commit handlers and kit(). retranslate must check PageInside::isBuilt and return early, because mClear does not exist yet. The real cause is that ownership of the kit and of the lazy build live in two places. I want SettingPageKit::forPage(this, &ConfigOemDeleteTotals::buildInside) to create the kit right away and take over the deferred build, so mKit is valid from the constructor on. I prefer this over keeping the guards and only moving the `new` earlier, because that still leaves every handler to remember the build call.

After this, buildInside no longer allocates the kit. The explicit guards and the pageinside.h include go away in this page and in the sibling pages that use the same pattern. One open point is retranslate. It now dereferences mClear without checking, so forPage probably needs to hold back retranslation until the build has run, or run the build first. I still need to confirm that. A test should pin down two things. First, mKit is non-null right after construction. Second, help, the button bar and retranslate all work on a page that has never been shown.